The page file size cap sits as a fixed constant inside the manager's source file. Tests can only reach the "move on to the next page file" path by writing close to 0x70000000 bytes of tile data, which is far too slow and too large to run. Tests should be able to lower the cap on a single manager, so that spilling over into a second and third page file can be checked with a few small tiles. The default behaviour for real use must not change.

Right now WriteTile handles an append (a write when slot is -1) by checking `file.slots.size() * tileBytes_ > kPageFileLimit`. If the check is true, it skips that file and tries the next one. kPageFileLimit is a constant in an anonymous namespace in the .cpp file, so no test can change it. Because the comparison is strict, appending is allowed while slots × tileBytes is less than or equal to the limit, so a file can end up one tile past the limit. I want to keep exactly that boundary.

My plan is to move the constant into the header as kVorlatPageFileLimit. I'll put the rule itself in a small inline predicate that takes the slot count, the tile size and the limit, so tests can check the boundary arithmetic directly. The manager gets a per-instance pageFileLimit_ that defaults to the constant, plus a test-only SetPageFileLimit next to the other test accessors. WriteTile then calls the predicate with pageFileLimit_. I'm choosing a per-instance value over a global override so that tests cannot affect each other. The multiplication still has to happen in int64_t. Tests should pin the exact boundary at limit and limit plus one tile. Using a small limit, they should also confirm that a new page file gets created, that no file grows beyond the limit plus one tile, and that tile contents read back correctly after spilling over.